Link previews can keep a request open for as long as a page keeps dribbling bytes. Today only a stalled transfer is given up, so a slow page never hits a limit. The page's HTML, up to the preview size limit, is then parsed on the interface thread, which can stutter the UI when a conversation has many links. Previews should also fetch only from the public internet or the deployment's server, for the first request and every redirect. Each page should get a firm overall time limit, and parsing should not block the interface.

Right now `Fetcher::fetch` builds its own `QNetworkRequest`. It checks `isWebUrl`, strips user info, sets cookies and authentication reuse to manual, and uses `NoLessSafeRedirectPolicy` with `kMaxRedirects`. Its only timer is `setTransferTimeout(kTimeoutMs)`. That timeout fires only when no data arrives for ten seconds. A server that sends a byte every few seconds keeps the reply alive indefinitely. The body is collected in `readyRead`, and the reply is aborted once it reaches `LinkPreviewData::maxBytes()` so the head survives. Then `LinkPreviewInfo::fromHtml` runs directly in the `finished` handler on the interface thread. The redirect policy only blocks downgrades, not where the hops go, so a link or a redirect can lead to any host the machine can reach.

The other places that download from arbitrary or semi-trusted addresses (media files, notification icons, rounded images) have hand-rolled code of their own, each with some of these gaps. So I want one bounded fetch object that all of them use, not another copy of the timer and abort logic here. `BoundedFetch` takes `FetchLimits` with a byte cap, an overall deadline, a stall time, a choice between keeping the head or failing when too large, and a redirect count. It also takes an `AddressPolicy`. For previews I pass `maxBytes()`, a new `kDeadlineMs` of 20000 alongside `kStallMs` of 10000, `KeepHead`, `kMaxRedirects`, and `AddressPolicy::publicOrServer()`. That policy checks the first address and every redirect target, which the reply's own policy cannot do. Accept and User-Agent become raw headers on the fetch.

The parsing moves to a dedicated `QThreadPool` capped at one thread. A page can be half a mebibyte of regex work, and a chat full of links should not take every core. I don't use the global pool, which other work in the process may share. The lambda captures copies (`takeBody()`, `url()`, the type), so it does not depend on the fetch object, which is already scheduled for `deleteLater`. The result returns to the interface thread through a queued `invokeMethod` on `this` and calls `done` there, so `m_inFlight` and the cache stay single-threaded. If the application is shutting down, `QCoreApplication::instance()` is null and the task returns without posting. `Fetcher` has a private constructor and is probably a process-lifetime singleton; I should confirm that, because a queued call to a deleted receiver would otherwise matter.

Before dropping the old checks, I need to look into `BoundedFetch` and confirm it covers them. It should reject non-web addresses as `InvalidAddress`, strip credentials, keep cookie load and save and authentication reuse manual, and refuse insecure redirects. `succeeded()` should mean a 2xx answer, or a truncated body under `KeepHead`. The cookie comment in the `Fetcher` constructor no longer points at anything local, so it goes. The `QNetworkReply`, `QNetworkRequest`, `QPointer` and `<memory>` includes become unused. The failure log now reports `failure()`, `status()` and `errorString()`, which tells a refused address apart from a timeout.

Edge cases: a page that is too large still yields a preview from its head. A missing content type is still accepted and a non-HTML one still rejected. A redirect into a private network fails without a preview. The dedupe through `m_inFlight` is unchanged, and `done` still runs exactly once per address, either immediately on failure or later after parsing.

Tests should pin down several behaviours. A server that drips bytes is cut off at the deadline even though it never stalls. A silent server is cut off at the stall time. An oversized HTML page is truncated and still parsed. A redirect chain longer than three, or one ending on a loopback or private address, gives no preview. A non-HTML answer gives none. The preview signal arrives on the interface thread after the parse completes in the pool.